The main window class has grown too large. It runs the periodic recovery copies (the timer, the copy path, the "failure already shown" flag, restore offers at start-up) and keeps the recent-projects list and menu, on top of its own panels, menus and editing. That makes all three hard to read, change and test separately. I want recovery and recent projects to be self-contained pieces that the window only owns, with the menu-building code kept apart from the rest. Behaviour must not change: same 60-second default, same prompts, same recent list. Tests and the shell should reach recovery through the window's recovery object, not through window methods.

Right now TFMain owns everything about recovery directly: a RecoveryCopies member built from defaultRecoveryFolder(), a QTimer connected to saveRecoveryCopy, the recoveryCopy_ path of the copy this session wrote or restored, and recoveryFailureShown_. Its public API has setRecoveryInterval, setRecoveryFolder, saveRecoveryCopy and offerUnsavedRecovery, and the private side has offerRecovery, discardRecoveryCopy and reportRecoveryFailure. Recent projects are the same story. There are createRecentMenu, fillRecentMenu, rememberRecentProject and forgetRecentProject, the Projetsrecents1 menu pointer, and a QSettings key "projetsRecents" capped at kRecentProjectCount. The implementation file also carries the tool panel and menu construction and helpers such as stepCaption and adjustPicture.

The root problem is that state which belongs together is spread across a class that has many other jobs. The timer, the current copy and the failure flag only make sense as a unit. The recent list is a small settings-backed model with its own submenu. Neither needs most of the window.

I plan to move recovery into a session object that is a child of the window. It gets built in the member-initialiser list from a host description returned by a new private recoveryHost(), plus prompts, the window and the number format. The window also goes in, probably as the parent for dialogs. I considered the cheaper route of keeping the methods on TFMain and only splitting them into another source file. I rejected it because the state would still sit in the window's members and the tests would still drive the window. Handing the session all of TFMain would recreate the coupling, so a narrow host describing only what recovery needs from the window is the better seam. Recent projects get the same treatment as a child of the file menu, and recentProjects() becomes a one-line forward to its paths(). Callers then go through recovery(): the shell calls setFolder and offerUnsaved, and the recovery and monkey tests call setInterval and saveCopy. The client size constants and kTenSpaces become private class constants, because the menu and panel code is moving to a separate file and still needs them.

Construction order needs care. recovery_ is declared after undoStack_, and recoveryHost() runs while the window is only partly built. The host must therefore capture only pointers or callbacks and must not read menus or the project yet. recent_ exists only after createMenus, which runs in the constructor, so recentProjects() is fine once construction finishes. Qt deletes both objects as children, so the timer goes away with the window. The 60 s default interval, and the rule that zero stops the timer, have to move with the session and must not be lost.

Several other places have to change. The shell and the tests need the new calls. The implementation file drops the QSettings and QTimer includes and its moved helpers. The new sources, including the menu file, probably need adding to the build list, and that still needs a look.

The existing recovery tests should keep the behaviour pinned. The timer writes a copy that the next run restores. A never-saved project is offered at start. Answering No removes the copy. Nothing is written while the project is clean, and undoing back to the saved state removes the copy. Saving or closing removes it. A save dialog left while quitting keeps it. For recent projects, a test should check most-recent-first order and the cap across restarts.